Building what each party in a conference is sent costs far too much as conferences grow. For every party, the code adds up the frames of every other party in the same conference, so the work grows with the square of the conference size. I want each party's sent frame to stay exactly as it is today: the microphone unless the conference is held with bridging, plus every other member's audio, saturated. But each conference should be summed only once per frame.

Today `mix_sent` treats each party on its own. It counts the others in its conference. When there are none, it sends silence if `out` is set and otherwise a copy of the microphone. When there are others, it starts an `int32_t` accumulator from the microphone, or from zero when `out` is set. It adds every other member's `heard` frame and saturates into `sent[p]`. Each of k members repeats the same k−1 additions, and that repetition is the waste.

My plan is to let the conference's first party, the one with the lowest index, do the work for all members. It sums the microphone (unless `out`) and every member's `heard` once, then writes each member's `sent` as that total minus the member's own `heard`, saturated. While counting members, I note whether any other member sits before `p`; if one does, the party skips, because its frame is already written. The scans can start at `p`, since no member comes earlier. Results stay the same because the subtraction happens in `int32_t` before saturating, just as the old accumulation did. Parties with no conference, or alone in one, keep the copy or silence path.

One thing needs a look. The first party's `out` now decides for the whole conference. That is right only if `out` is set per conference, which "held with bridging" suggests. The header comment should also say that a conference is summed once. A test should cover two interleaved conferences of two, one of them held with bridging, to check that the first-party choice and the shared `out` hold when members are not next to each other.